A constant-sweep turret that loses its target, or is dropped, never fires its beam again when it gets a new target. Its emitter is paused, but the sweep only restarts an emitter that is not running. Engine flare exhaust has the same kind of pause and resume problem. Resuming should emit again and play the start sound once, never on every frame.

Today `CTurretGroup::Drop`, the no-target branch of `Update` and `DestroyTurret` each call `PauseEmitter` on `m_weaponEffect` directly. `CTurret::UpdateSweep` starts the emitter only when `IsEmitterRunning` is false. A paused emitter probably still counts as running, so after any pause the sweep never starts it again. The turret has no record that it was paused, so I will give it a private `m_weaponPaused` flag. A public `PauseWeapon` sets it and a private `StartWeapon` clears it, and all three group call sites go through `PauseWeapon`, so no path pauses the weapon without setting the flag. `AimAndFire` already starts the emitter on every due shot, so it only needs to use `StartWeapon` to clear the flag. The sweep restarts when the flag is set or the emitter is not running.

The engine flares have the same pause and resume pattern but no turret to hold state. I will give each flare its own `m_exhaustOn`. It is cleared wherever the flare goes dark, and `StartEmitter` is called only on the transition to lit, because a start on every frame would restart the sound. That leaves `CShipEngines` as the only user of `RunShipEmitter`, so I will move it there as a local helper and take it out of the shared header.

Tests should cover three cases. A sweep turret whose target is lost and later regained emits again. A continuous sweep does not call start on every frame. A flare that stays lit across frames starts its emitter only once.